The parsed setup data uses a mixed set of member names. The header is called `Header`, and the record lists are called `Files`, `FileLocations`, `Dirs`, `Icons`, `Inis`, `Registry`, `UninstallDeletes` and `Runs`. These short names do not say they hold entry records, and `Header` is vague next to what the reader actually calls it. We want consistent names that say what each member holds: the header is the setup info, and every list is named as records of its kind. Every tool, including verify, extract and the JSON listing, and every test should use those names. Behaviour and output must not change.

The verify routine reads the parsed setup through `d.Files` and `d.FileLocations`. Those are two parallel vectors that share an index. It uses them in four places. It sets the data file count from the largest `LastDisk` across the location records. It sums `CompressedSize`, with negative sizes clamped to zero, to get the progress total. It builds a key from first disk, start offset, compressed size, original size and Adler-32 so that each stream is checked only once. Its final summary prints `d.Files.size()`. None of this logic is wrong. The issue is the names. The setup data struct is being renamed so that every list reads as records: `FileRecords`, `FileLocationRecords`, `DirRecords` and so on, with `SetupInfo` in place of `Header`. This file has to follow.

I could keep the old names as aliases or reference members alongside the new ones and migrate gradually. That would leave two names for the same thing, and it would make copies of `SetupData` awkward, which the tests rely on when they build `wrong = data`. A straight rename is cleaner. In verify it only touches file records and file location records, and each one is a mechanical substitution. The pairing by index `i` stays as it is, so the stream key, the duplicate-skip path that advances the bar by the record's compressed size, and the "ok:" message text all stay the same. The JSON keys in the listing, such as "header" and "file", must keep their current spelling, so only the C++ member access changes there.

The rest of the rename has to land together: extract, the listing, the damaged-data tests, and probably the reader that fills these members, along with any other user still to be checked. The compiler will catch any missed reference. The existing tests that corrupt offsets, sizes, Adler-32 and last-disk values, then expect the exact same verify messages, already pin down that behaviour has not moved.